The activity window's behaviour lives on the browser controller as a set of handlers keyed on a sender tag. Those handlers toggle laziness, make the selection lazy or active, open, close and close-selected with confirmation. This keeps the controller large and ties the window to it. Tests must fake button senders to drive rows. The window should own its own actions and take plain row indices and a lazy/active flag. Tab operations should be reached through a dedicated tab part of the controller, not the controller itself. Behaviour must not change, including ignoring stale or out-of-range rows.

Today `BrowserController` implements `showActivity`, `refreshActivity`, `toggleActivityTabLazy`, `setSelectedActivityTabsLazy`, `closeSelectedActivityTabs`, `closeActivityTab`, `openActivityTab` and `applyActivityPlan`, all in the activity window's source file. Four of them read a `Sender`. The row comes from `sender.tag`, and for the selection the lazy flag is `sender.tag != 0`. Each builds a plan with the pure helpers (`toggleActivityTabLazyPlan`, `closeActivityTabPlan`, `openActivityTabPlan` and the rest) from `activityTabsOf(m_tabs)`. It then applies that plan against the controller's tab list. `ActivityWindow` itself is built from a `BrowserController&` and keeps a reference back to it. So the window cannot act without the whole controller, and every test that drives a row has to go through `Sender::button(n)`.

I want the window to hold the actions. Its constructor takes the shell, the tab service and the profile service instead of the controller. It gets `toggleTabLazy(row)`, `setSelectedTabsLazy(bool)`, `openTab(row)`, `closeTab(row)` and `closeSelectedTabs()`. Tab creation, closing, selection and the tab file move behind `controller().tabs()`, and the navigation calls move behind `controller().navigation()`. I could keep the `Sender` signatures and forward them, but that leaves the tag convention, where 0 means active, as an unwritten rule. A bool and an index say what they mean. The plan helpers stay as they are, because they are already free of the controller, though the plan application still checks each index against the tab list.

The plan application moves with the actions. It keeps its order: lazy flags and unloads inside one tab-list batch, then closes, then selection, then the table reload, then bringing the browser to the front. The bring-to-front step used the controller's `m_window->present()`. The window no longer has that pointer, so it probably has to go through the shell or the tab service, and that needs a look. Confirmation for closing the selection still runs an alert on the activity window itself. After the alert it still closes by tab ID, because the table may be rebuilt while the alert is open.

The edge cases have to hold exactly as before. A row past the end, such as 4 or 9 with four tabs, must be ignored, and so must -1, so the row parameter should accept a negative value rather than wrapping silently. Cancelling the confirmation closes nothing. With nothing selected, no alert appears. Closing every row still leaves one fresh tab with a live view. Making a selection lazy unloads every selected tab except the one on screen. Making those tabs active again loads nothing until one is opened.

Other callers have to move too. The shortcuts tests and the tab tests switch to `tabs().createBrowserTabWithURL`, `tabs().browserTabs()`, `tabs().indexOfSelectedTab()` and `tabs().tabsFileURL()`. They also switch to `navigation().loadResolvedAddress` and `navigation().showingErrorPage`. `showActivity()` and `activityWindow()` stay on the controller, since the fixture still opens the window that way.

The activity tests should pin down the same behaviours through the new entry points. The table should follow the tab list as tabs are created and closed. Selecting rows 1 to 3 and making them lazy should leave the on-screen tab loaded. Making them active should issue no new request for `/a.html`, and `openTab(1)` should load it and select it. Toggling twice should round-trip, stale rows should be no-ops, and a single close should drop the count from 4 to 3. Close-selected should ask with two buttons and mention the count, respect cancel, keep the right tabs after confirming, and skip the question when nothing is selected. Closing every row should leave exactly one tab.